Loading a large FCC ULS file into a fresh, empty table is slow. Every stored record keeps the Call index up to date as it is posted. A call that shows up a second time in the file is still found by a search of the table. A full licence file has a very large number of calls, so the load takes far longer than it should. I want a load into an empty table to run much faster. It must store the same records as today, with one record per call and the later line winning. The Call index must be complete afterwards.

Today `Load` checks whether the table started empty and keeps a `QSet<QString>` of the calls it has seen. A call not yet in the set is appended. Any other record, whether a repeat within the file or any line of a load into a non-empty table, goes through `t.Locate("Call", ...)` and is then edited if found. Each `Post` also updates every index on the table. So a fresh load pays for index maintenance on every row, plus a search for every repeated call.

I want the indexes built once, when the load's transaction commits. The table needs a way to defer them, probably `DeferIndexes()` on `TTable`. `Commit` then has to build them, and `Close` has to drop the pending list when it rolls back. By the table test's description, a key on Call is still kept up to date at every post and only a plain index is deferred. I still need to confirm how the FCC table's Call index is declared.

Deferring the index changes how I find repeats. A `Locate` on Call would have no index to use until the commit. So instead of a set of seen calls, I remember the record number each call was stored at. A repeat then becomes `SetRecNo` plus `Edit`, with no search. I only add a call after its `Post`, and only when the state before posting was `dsInsert`. `RecNo()` is read after the post. This relies on a posted record's number staying put while later records are appended behind it, which I still need to check in `TTable`. A missing call comes back as 0 from the hash, so record numbers must start at 1. A non-empty table keeps the old `Locate` path, unchanged.

Hashing QStrings for every line costs allocations and string hashing. Real calls are short, so I pack a call of up to 8 Latin-1 characters into a `quint64` and keep a `QHash<quint64, int>`. I refuse a NUL character, because with the shift-and-or packing a leading NUL would make two calls collide. Anything that doesn't pack falls back to a `QHash<QString, int>`. The empty call packs to 0, and no other call can, so it stays distinct. Separately, binding ASCII text can reuse the held byte buffer instead of allocating through `toUtf8` on each bind.

Tests should pin down several things. A file with repeated calls loaded into an empty table should give one record per call, holding the values of the last line. `Stored` should count every posted line. The Call index should exist and pass an integrity check after the commit. Calls longer than 8 characters, or with characters above Latin-1, should still match their repeats. On the table side, deferred indexes should appear on commit and survive rollback, a killed process and a full disk at commit.